Each result type carries its own status enum for the same three outcomes: LookupResult has Found/NotFound/Failed, and StableRead has Read/Missing/Damaged. This makes callers learn several spellings for one idea. Lookup and stable-file results should share one status vocabulary, and every caller, test and fuzz harness should use it.

This file is a fuzz harness. It opens a file (/dev/null when the input is three bytes long), calls quindle::findInBucket with "file0" as the path, and traps in two cases. One is a reported Found whose horse.id is not the id asked for. The other is a Failed whose error does not begin with "file0". It names LookupResult::Status::Found and LookupResult::Status::Failed directly. Once the per-result enums give way to a shared quindle::Outcome, these two comparisons become Outcome::Done and Outcome::Failed. The checks themselves stay exactly the same. The harness still never traps on Absent.

I am not keeping aliases on LookupResult. One spelling everywhere is the goal. The same rename also has to reach scanBucket, findInBucket, findHorse, checkEntry, findMare, StableStore and the tests. Each switch over the status should still list all three values, so the compiler can flag any case that is left out. The fuzz invariants need no new test. The existing FindHorse and StableFile tests should pin down the mapping instead: Found becomes Done, NotFound and Missing become Absent, and Damaged becomes Failed.